The viewer always starts on its first page with nothing chosen. To look at, say, Cs-137 on the materials page, I have to launch it and then click through the tabs and pick the radionuclide every time. That is slow for day-to-day use, and it gets in the way of documentation links and scripted checks that need the program to open at a known place. I want to be able to name the starting page (radionuclides, materials, bioassay or radon) and a radionuclide on the command line. If that place cannot be opened, it should say why and then start normally, not quit.

Today main parses the command line in RunDataFolder, which knows only --data. It returns the checked absolute folder, or an empty path when none is given, and exits with code 2 when the path is not a folder. main hands that path to TMainForm, quits with 1 if startup failed and the user cancelled the data-folder choice, and otherwise shows the window on whatever tab FormCreate selected, which is index 0 of both tab widgets. Nothing lets the caller choose a page or a radionuclide.

I'll turn the parser into ReadStartOptions, which returns a small StartOptions struct holding the data folder, the page as a QString and the radionuclide as a trimmed std::string. The --page and --radionuclide options take a value each. Their help text lists the four page names and gives Cs-137 as an example name. The --data check keeps its current behaviour, exit code 2 included. Only a bad folder should stop the program. A bad page or name is a softer problem, so I don't validate them here. Checking them needs the loaded data and the tabs, and that is the main form's job. The form gets OpenAt(page, radionuclide, problem), which returns false and fills problem with the reason. main calls it only when StartupFailed is false and after show(), so the window exists. On failure it prints "kamdataviewer: " plus the reason to stderr and goes on into exec. Empty values mean the first page and no choice, so a bare launch should behave as before.

OpenAt depends on the rest of the form. The materials page has to become a real TMaterialsView that is built after the data load, so a radionuclide can be chosen in it. Choosing a name in the panel through SetElementAndAMass must raise OnRNXChanged once, for the final pair. Otherwise the owner would also be told about an intermediate element-and-mass combination, whose data might not load, and a spurious load there could break OpenAt. The FSettingPair and FPairChanged flags in TQSRNXPanel take care of that.

Tests should cover these cases: no options, which gives the unchanged first page; each of the four page names; an unknown page; an unknown or unavailable radionuclide, which reports a problem while the program stays up; surrounding spaces in the name, which are trimmed; and a pair change that raises OnRNXChanged exactly once.